Some of the SIMD softmax sources no longer match the project's formatter output. Several statements in the SSE4.1 `softmax_i16_to_q31_sse41` kernel run past the column limit: the running-maximum update and the two exponent-table gathers. The same drift affects the sibling AVX2, LSTM and dense kernels and the kernel tests. This makes formatting checks fail and creates unrelated whitespace churn whenever someone edits these files. The code should be brought back in line with the formatter so that later reviews show only real changes. The generated code and results must stay exactly the same.

In the SSE4.1 softmax kernel, each row first takes a running `_mm_max_epi16` over eight lanes at a time and reduces it with two shuffles. It then rebuilds the exponent for each pair of four lanes from `QX_EXP_LSB_TABLE` (indexed by the low seven bits) and `QX_EXP_MSB_TABLE` (indexed by the value shifted right by seven). It combines these with `round_products`, stores the result, and widens it into the sum. The logic is fine. The problem is layout: the maximum update sits on one overlong line, and the two `_mm_setr_epi32` gathers put their first arguments right after the open parenthesis, which pushes them past the limit. These lines were probably formatted with a wider column setting than the one now configured.

I would rather rerun the formatter over the affected files than hand-wrap just the long lines. The related files show why. In the LSTM `sigmoid4`, the `weights` expression now fits on one line and gets joined. The dense `bias_bytes` and the test's `kDenseShapes` table are realigned rather than only shortened. Hand edits would fix the overflows but leave those spots different from what the tool produces, and the next formatting run would flag them again. So in this file I break after `=` and indent the call by four spaces. The rest of the pass covers the AVX2 softmax, the SSE4.1 LSTM and dense kernels, and the kernel-versus-reference test file.

The one thing to watch is that nothing but whitespace moves. The four lanes in each `_mm_setr_epi32` must keep their order, hh[0] through hh[3], and the index masks and shifts must be unchanged, or lanes would silently swap. The `for` loop bounds, the shuffle constants 0x4E and 0xB1, and the `_mm_min_epu16` clamp are untouched. No new test is needed. The existing `KernelVsReference` cases should still give identical outputs for every shape, and the formatter's check mode should report no differences across these files.